The open, sample and save project dialogs each read a typed name by different rules. The save dialog cuts off whatever follows the last point, so "v2.1" becomes "v2.inp" and "my.plan.txt" becomes "my.plan.inp". The open dialog turns "office.Inp" into "office.Inp.inp", and the sample dialog adds no extension at all. The same text can therefore name different files depending on the dialog. All three should keep the user's whole text and add ".inp" only when it doesn't already end in ".inp" in any letter case.

Today there are three separate rules. `openDialogPath` returns an absolute path untouched. For any other name it joins it to the folder and adds ".inp" unless the path ends in exactly ".inp" or ".INP", so a mixed-case ending gets a second extension. `sampleDialogPath` checks that the name stays in the sample folder, then joins it as typed with no extension. `saveDialogPath` finds the last point in the file name and replaces it and everything after it with ".inp" unless the path ends in "inp" or "INP". That destroys names like "Office v1.2 final". The bug comes from treating any point as the start of an extension.

I'll put one reading in place: `projectFileName` applies `withExtension(typed, ".inp")`, and `projectDialogPath` joins that result with `pathInFolder`. I expect `pathInFolder` already returns a typed absolute path in its own folder, so the special case goes away. Absolute paths then get the extension too: "/other/office.txt" becomes "/other/office.txt.inp". `sampleDialogPath` keeps its plain-name guard and then delegates, so "Office-Miami" now opens "Office-Miami.inp". The local `endsWith` helper is no longer used and can go. I'm keeping replacement-style logic out of this, because any "last extension" rule misreads dotted names.

Callers of the removed `openDialogPath` and `saveDialogPath` still need a look, and I need to confirm that `withExtension` compares case-insensitively. The tests should pin down several cases: points in names ("v2.1", "my.plan.txt", "my.office (v2) O'Brien's plan"), a point in the folder, "office.Inp" kept as is, an absolute path, the root folder, and the sample rejections still holding.